Only the main run report's JSON is written a record at a time. The matrix JSON (and probably the other big reports, such as JUnit and the matrix HTML page) is still built as one whole string, which can reach gigabytes once large program outputs are escaped. The run report also carries its own hand-rolled splicing code that nothing else can reuse. Every JSON report should be written piece by piece, with invalid UTF-8 replaced by U+FFFD and the same layout as before, so that output size no longer decides memory use.

Today writeJSON builds the report without its tests and dumps it with indent 4 and the replace error handler. It finds the trailing "[]" with rfind, then splices each kept test's dump in by hand. Each record is indented by eight spaces after every newline, which works only because escaped strings hold no raw line feeds. Records are joined with ",\n". The function closes with "\n    ]\n}\n", or writes the head plus "\n" when no test is kept. This works, but the logic is private to this function. The matrix JSON still does a single whole dump of matrixJSON, so the memory problem remains there.

I'm moving this splicing into a shared streamJSON helper in a json_stream header. It takes the head document, an indent, a pull callback that fills in the next record and returns false when none are left, the write sink, and a trailing string. Pulling records, rather than taking a vector, keeps only one test's JSON in memory at a time. In writeJSON the callback skips tests that passed while verbosity is below 1, and the "\n" trailer keeps the old final newline. The matrix side splits into head() and test(). writeMatrixJSON streams with the indent the caller picks, where -1 means compact, so the helper has to handle compact output as well as the indented form it was built for.

Tests should check that streamed output is byte-identical to a whole dump plus "\n". That means indent 4 with zero, one and several records, and compact mode too. They should confirm that invalid UTF-8 comes out as U+FFFD, and that the verbosity filter still drops passing tests.